When unpacking a package fails to write or open an output file, the error names the file but never says why. The text ends right after the closing 】 with nothing that tells a full disk from a folder standing where the file should go, or from a file system that refuses an operation. Users and support cannot act on such a message. The error should give the system's own reason after the file name, joined with a full-width colon, for write failures, open failures and failed renames alike. The existing texts and file names should stay as they are.

Today the unpack tests expect errors built from a Chinese phrase, the file's path and a closing 】. Stream failures end in 】 followed by a space: "向输出流输出数据失败【…】 " and "打开输出流失败【…】 ". The whole-file open failure ends in a bare 】. Nothing in these messages comes from errno, so the disk-full case and the folder-in-the-way case differ only in their leading phrase and file name, and a refused rename reads exactly like a failed write.

I want the reason taken at the moment of failure and appended as "】：" plus strerror of that errno. Stream errors keep their trailing space. The whole-file open error gets no trailing space, because it never had one. The timing matters. After a failed write the unpacker puts every old file back and cleans up temporaries, and those calls can overwrite errno. So the code that builds the message probably needs to capture errno right where the failing call returns, not when it formats the message. Mapping errno to my own Chinese texts would look nicer, but it would leave out every cause I did not list. strerror covers them all and matches what the platform layer already reports. I append it raw rather than through G, since it comes from the C library.

Each test case carries the errno it expects. "disk full" is made with the file size limit and SIGXFSZ ignored, so the write that goes past the limit fails with EFBIG. "folder in the way" opens a path that is a directory, which gives EISDIR. The whole-file case, keep.spk over a folder, gives EISDIR too. In FailedRenamePutsEveryFileBack the commit step is refused with EPERM. I expect that to be the reason a refused link or rename reports, the same way the benchmark's refuseLink sets it, but this still needs a look. If the commit falls back from a link to a copy, and the copy or rename then fails with some other errno, that other errno is the one that must reach the message.

The tests compare the whole message against the text, the path, "】：", then std::strerror of the expected code, plus the trailing space where one belongs. Building the expected value with strerror instead of a literal keeps the tests independent of how the libc words each error. That needs <cstring> in the test file. The tests also keep checking that every old file survives and that written stays zero, so adding the reason changes nothing about the rollback.